The end-to-end tests of the real server program on the demo installation only check that it starts, hosts the engine and quits cleanly. Nothing confirms that the console log and the command history end up in the installation folder when the program is launched from elsewhere. Nothing confirms that `--no-console-log` keeps typed commands out of the log. Nothing confirms that only one copy runs per installation folder: a second copy on the same folder should bring the first forward and exit with code 3, while a copy on another installation folder runs beside it.

Today the fixture writes the "Install Dir" registry value inside SetUp, with an ASSERT_EQ on the key creation. It also deletes the server.cfg file. Start launches one korvane-server.exe from the installation folder with the temp folder as its working directory, and TearDown terminates that single process if it is still alive. The one full run opens the main window, waits for the tick figure, and then drives File > Quit and the Yes answer inline. That is enough for one process on one folder. The new checks need several processes and a second installation folder, so the fixture has to grow.

For the log and history test I need to type into the running program. I also need the quit sequence more than once, so I will pull three helpers out of the existing test. WaitForMainWindow keeps the 20-second wait. TypeCommand sets text on the command line (id 1040) and posts the Send click (1041). Quit keeps the 5-second wait for the question. The log is appended across runs, so a fixed command could match an old line. I will make the marker unique with GetTickCount. Then I look for the echoed " echo logged-N" line, followed later by the engine's answer " logged-N". The leading space stands for the timestamp, and each line ends in CRLF. The log name is built from today's local date, logs\console-YYYY-MM-DD.log. A run that crosses midnight could probably look in the wrong file, but that is unlikely enough to accept. SetUp will now also delete korvane\history.txt, so the check that the history holds the marker after a clean quit is not fooled by an earlier run.

For `--no-console-log`, checking only the log would pass even if the command never got through. So I first wait until the console pane (id 1000) shows the unlogged marker, then quit, and then check that today's log lacks it.

The single-instance test needs two processes alive at once. Start will push any running process into an `others` vector before overwriting `process`, and TearDown will close and, if needed, terminate every one of them, so nothing leaks when an assertion fails midway. I minimise the first window, start a second copy and expect exit code 3. Then I wait until the first window is no longer iconic, which shows it was brought back rather than merely left alone.

The side-by-side case needs a real second installation, so a TempFolder gets the exe, server.dll, resource.txt, korvane\cres.dll and the worlds\*.dat files. The program finds its folder through the registry rather than its working directory. So Start gains an optional `from` folder, and the registry must point at the copy before it launches. That is why the registry write moves into SetInstallDir, and why TearDown calls it again to restore the demo folder for later tests. SetInstallDir returns quietly instead of asserting. I accept that, because a failed write will surface as the program not finding its folder.

At the end of that test I terminate the second copy and wait for it before the TempFolder is destroyed, so its open files do not block the folder's removal. One limit remains. Quit's ASSERT only returns from the helper itself, so a missing question shows up afterwards as a wrong or missing exit code rather than stopping the test at once.